The sampler's per-sample helpers are too slow in hot loops. The run-target computation calls std::ceil, which is a slow library call on processors without SSE4.1. GetSphereSample is an out-of-line call. Both should cost less while returning exactly the same results.

RunTarget computes ((m - 1) - i) * u + i in that order and rounds it up with std::ceil. On CPUs without SSE4.1 that is a library call, not an instruction. The comment says u < 1 keeps the result at most m - 1, and I take the value to be non-negative below m. So truncating to Int32 and adding one when the truncated value is below the target gives the same ceiling. It is an exact integer, so the comparison has no rounding concern. I keep the evaluation order intact because it is part of the pattern. Negative targets would not break the truncation trick, since truncation toward zero already rounds them up, but I note the non-negative assumption in the comment.

GetSphereSample goes inline in the class header, with the same bounds checks and the same zero-vector fallback. Its out-of-line definition here goes. A test should compare the rounding against std::ceil over many (m, i, u), including integral targets.